The print tests read a PDF's text in two places. The page sizes come from a separate pdfinfo run with no check that the tool exists or succeeded, and the word reader is a header full of inline functions. The aim is one PDF text reader in the shared test support that gives both page sizes and words from a single extractor run and says whether that run worked.

Right now the fixtures' readPdfText calls the header-only readPdfWords for the words. It then starts pdfinfo with "-l 100000" and scrapes "Page N size:" lines with a regex to get page sizes. It never checks that pdfinfo is there or that it finished cleanly, so a missing tool just gives empty sizes. The pdftotext -bbox output already has a `<page width height>` element for every page, and readPdfWords matches it to count pages and to fill an optional string for the first page. So the second tool is redundant. I'm moving PdfText and readPdfText next to the word parser in support/PdfWords, with a `read` flag that is false when the extractor is missing or fails. PdfWords becomes a proper .cpp/.h pair with unescapeHtml in an anonymous namespace.

readPdfWords stays as a thin wrapper over readPdfText so its current callers keep working. It should still write the first page size as the extractor prints it, e.g. "612.000000x792.000000". I need to check that the double formats back to that exact string. In the fixtures file I'm dropping the readPdfText and PdfText::word definitions and the QProcess and QRegularExpression includes, and PrintFixtures.h should include support/PdfWords.h. Tests should confirm that page sizes still match per page for multi-page reports and that `read` is false when pdftotext is absent.